Compression runs Ghostscript inside our own process, so one bad PDF can stall or sink the whole program. A file that keeps Ghostscript busy for hours, or for good, can never be stopped. A crash in Ghostscript takes the application down with it. At logout the program waits on such a run and cannot end. Inputs or output folders whose paths begin with "|" or "%pipe", or whose paths reach 2048 bytes, are refused by Ghostscript. Each compression should end within a time that grows with the page count. A crash should count only as that file failing. A repeated SIGTERM should stop running compressions. Odd paths should simply work.

Today `GSCompressor::compress` creates a Ghostscript instance with `gsapi_new_instance` and hooks `GhostscriptMessages` onto its standard streams through `gsapi_set_stdio_with_handle`. It then passes absolute input and output paths in argv to `gsapi_init_with_args` and calls `gsapi_exit`, which is what makes pdfwrite finish the file. All of that happens on our thread and in our address space. Nothing can interrupt `gsapi_init_with_args` once it is running. Any fault inside Ghostscript is a fault in our process. Ghostscript also reads the file names as it reads any argument, so a path beginning with "|" or "%pipe" opens a pipe. An argument reaching 2048 bytes is refused.

The only thing that bounds time, survives crashes and can be killed on demand is a separate process. So I am putting the run behind a platform call, `platform::runGhostscript`. It takes the argument list, the real input and output paths, a time limit and a callback for the text Ghostscript prints. The child opens the files itself and Ghostscript sees only the fixed names `GhostscriptInputName` and `GhostscriptOutputName` that stand for those descriptors. Escaping the paths instead would not help with the length limit, and the argument syntax would still be a trap. The request travels to the child through a small framed encoding, and the child sends back stdout, stderr and a result frame. `GhostscriptMessages` therefore loses its gsapi callbacks and gets a plain `take(stream, text)`, where stream 1 goes to the stdout buffer and anything else to stderr. The line-by-line logging and the final flush stay as they are.

The outcome has to be turned back into return codes. For a normal end I keep the old logic: a negative new-instance code returns directly, then the init code is checked, then the exit code counts only if init succeeded. A timeout returns a new `TimeOutCode` equal to `gs_error_timeout`, and the log names the limit. A child killed by a signal, one stopped because the program is ending, and a failure to run the child at all each return `ChildEndedCode`, which is `gs_error_Fatal`. Each gets its own warning. Tests rely on the wording "Ghostscript stopped on <path>".

The limit is a base of ten minutes plus three seconds per input page. That means the page count must happen before the run rather than after it. I keep the `isRegularFile` guard, so a FIFO still yields -1. `timeLimitFor` clamps negative counts to zero, so an uncountable file gets only the base. The limits live in atomics so a `setTimeLimit` hook can shorten them for tests while other runs read them. `describeTimeLimit` prints seconds without a fraction when the value is whole. `stopAllRuns` forwards to the platform layer; the application's SIGTERM handling probably calls it on a second request, and that wiring still needs doing.

Some edge cases need care. If a timeout or kill comes partway through, the part file may be half-written. The existing scope guard that removes `partPath` still covers it, because every early return passes through it. The output page check after a successful run is unchanged.

The compressor tests need `outputFolders` rows for folders named "|x" and "%pipe%x", and for a 3000-byte nested path. These rows put both the input and the output under the odd folder. The program test needs a case where an endlessly nested-form PDF is being read by a Ghostscript child when SIGTERM arrives. The first signal should be logged. Repeated signals should end the program promptly, with "Ghostscript stopped on" and the file's path in the log, and no broken output left behind.